The comparison of the control methods prints one header line and one row per method, with every figure side by side. That row is far wider than 80 columns, especially once a row carries its failure or current-method note. On an ordinary terminal the table wraps and becomes hard to read. The table should be laid out so that each line, header and data alike, fits in 80 terminal columns, in Japanese and in English. The best-value marks and the notes should stay as they are, and so should the footnotes and warnings that follow the table.

Right now comparetext writes one header line with every entry of FIGURES, each right-aligned to its width plus one. It then writes one line per method, giving every figure's cell, the star that bestmarks picks, and the "×失敗" and "←現在" notes. With all the figures on one line, a row runs past 80 columns. The cause is simply that every column sits on the same line. The formatting of each cell is fine.

Narrowing the columns or cutting precision would lose information. So I'll split the columns into two blocks and print the table twice. The first block holds the force and position errors, indices 0 to 4: frms, fmax, erms, emax, pend. The second holds the rest up to FIGURES.size(): pmax, t1peak, t2peak, tsat. A loop over a pair of column ranges keeps the header and row code in one place, and it needs <utility> for std::pair. I compute bestmarks once, outside the loop, because the marks are per column and don't depend on the block. Each block repeats the "方法" head and the "hybridN" label. Each block also repeats the failure and current notes, so the reader can tell which row is which in either half.

The edge case is the note at the end of a row. It has to fit as well, in English too, where the translated notes may be longer. Japanese characters also take two terminal columns each. The test should check the exact lines of both blocks, with the stars and notes repeated, and the new line count. It should also check that every line's display width, counting wide characters as two, stays within 80 columns in both languages. The footnote and warning lines come after both blocks, so their indices in the test shift.